Long messages are cut wrongly. Every part of a multi-part message is filled to the full single-SMS size, which leaves no room for the header that joins the parts, so those parts do not fit. Text that the GSM alphabet cannot carry has no way to go out as Unicode either. A message should go in GSM when it can and in Unicode (UCS-2) otherwise, with each part cut to the size its alphabet and its being single or joined allow. The operator should see what a message costs, such as "3 SMS · Unicode", and a message of too many parts should be refused.

Today the splitting helpers measure everything in GSM septets against the one fixed SmsSeptets limit. The room helper subtracts gsmSeptetCount from it, and partEnd walks the message, with its added blank, piece by piece up to that limit. When a piece is too long, partEnd cuts it inside and keeps an escape pair whole. Nothing knows about UCS-2, and nothing knows that a part of a concatenated message holds less. So a 161-letter word comes out as 160 plus 1, and the encoder now rejects a concatenated GSM part above 153 and a concatenated UCS-2 part above 67.

Simply lowering the constant is wrong, because a message that fits one SMS must still be one part: a word of exactly 160 letters stays whole. So I choose the alphabet first: GSM when it can carry the message, UCS-2 otherwise. Then I try one SMS, and only when that fails do I cut again with the concatenated capacity. I put the alphabet and capacity in a small Measure class built on smsCapacity, so that partEnd, room and the blank handling share one rule. When it cuts inside a piece, it also keeps a surrogate pair whole.

The split function becomes one that returns the alphabet together with the parts. The plan it returns can throw BrivoraError from requireSendable when there are more parts than a concatenated message holds, and a cost text is built from the same plan. Its callers and the encoder call sites still need a look. The tests should pin down 161 letters giving 153 plus 8 and a blank, 306 giving two full parts, a Euro sign crossing the 153 boundary moving whole, and the three-part case at 15, 15 and 10 pieces.